Scenario steps on lists do not act the way a person does. A swipe-delete fires a hidden action instead of a real swipe. Ticking fails on rows whose box is a checkable item rather than a CustomCheckBox. Taps that a blocked window eats pass silently. Steps should use real input and report when input is refused.

Right now swipeDelete looks among the view's actions for one named "swipeDelete", sets the current index, and triggers it. That skips the gesture handling the app really runs, and it fails on any list that has no such action. tick only finds a CustomCheckBox among the cell widgets, so a plain checkable item counts as "no tick box". tap aims at the centre of column 0 only, not at the middle of the whole row. I'll add a showRow helper that scrolls the row into view and returns the rect from the first column to the last. swipeDelete will drag across that rect from 90% to 10% of its width at the row's centre height. tick will fall back to flipping Qt::CheckStateRole, but only if the item is user-checkable and already has a check state, because that is when a box is drawn.

The input helpers now return whether their first event reached the app, so each step can return kInputRefused. That is better than reporting a success that never happened. The header needs QRect for showRow, and the QAction include goes away. Tests should pin down several things: a drag on a swipe-enabled list deletes the row, a checkable item flips both ways, an item with no check state still reports no tick box, and an input block produces the refused message.